Actor creation in the scene is one long function that does everything at once: it builds the actor record, turns each shape descriptor into a shape, sums the mass from shape volumes, picks the body's collision shape, fills in mass, inertia and damping, handles kinematic and ball special cases, and adds the body to the world. It is hard to read and hard to change safely. Kinematic setup is also written out twice, here and in makeKinematic. I want the same creation behaviour, organised into clear stages that can each be read and reasoned about alone.

Today SceneImpl::createActor validates the descriptor and then does the whole job inline. It builds the ActorImpl with scene, id, pose, hasBody and kinematic. It loops over the shape descriptors, building each ShapeImpl with either a borrowed mesh shape or an owned Bullet shape. Triggers go into triggerShapes_, and solid shapes go into solidShapes and add to a volume mass. Then it sets the actor mass, and if there are solid shapes it builds a single btRigidBody: one shape used directly with a body offset, or several in a btCompoundShape. It fills the construction info, applies material, sets kinematic flags, sets start velocities and CCD for lone spheres, sets the custom material callback for a lone mesh, and adds the body to world_. ActorImpl::makeKinematic repeats the same flag manipulation and the disable-deactivation call.

I will split the function along the stages it already has. createActor stays the entry point and reads as a summary: make the record, add the shapes and get their volume mass, settle the actor's mass, and add a body if there is a solid shape. The three scene-dependent stages become private SceneImpl members, declared next to the other private helpers in the scene header: newActor, addShapes and addBody. They need actors_, nextShapeId_, triggerShapes_ and world_. Pieces that need no scene state go into the anonymous namespace as free functions: building one shape, choosing the body shape, filling the construction info, switching a body to kinematic, and setting a simulated body's motion. makeKinematic then calls the same kinematic helper, so the flag logic is written once.

One thing in the old code looks like logic but is not. The meshInCompound flag is only set inside the several-shapes branch. The only place it is read also requires exactly one solid shape, so there it is always false. I can drop it, and the lone-mesh check becomes a plain size-and-type test with a comment saying why the callback is set. Similarly, the sphere radius used to come from casting bodyShape. With one solid shape that is the same object as solidShapes[0]->shape, so reading it from the shape keeps the behaviour and lets the motion helper work without the body shape passed in.

Edge cases to keep intact. setMotion dereferences desc.body. That is fine because it only runs when the actor is simulated, which requires hasBody, which is set from desc.body being non-null. addBody uses actor.simulated(); ActorImpl probably needs that small accessor, matching the old hasBody && !kinematic test, and I need to check it exists or add it. bodyInfo still gives static and kinematic bodies mass 0 and computes inertia only for simulated ones. The sleep thresholds still fall back to 0.15 and 0.14 when negative. The mass is still set after the shapes are added, since it depends on their summed volume mass. The order on the body stays the same: user pointer, material, kinematic flags, motion, callback flag, then addRigidBody.

I considered making these stages methods on ActorImpl instead. But addShapes and addBody touch scene-owned lists and the world, and the shape ids come from the scene counter, so they belong on the scene. The pure pieces stay file-local so the header grows by only three declarations.

Since behaviour should not change, the existing tests should pin it down. A test should still cover a static mesh actor getting the custom material callback. It should cover a multi-shape actor getting a compound with the right child transforms. A lone dynamic sphere should get its CCD settings and zero contact threshold. A kinematic body should get the kinematic flag and disabled deactivation, both at creation and through makeKinematic. Mass should fall back to volume mass when the body mass is zero, and trigger shapes should stay out of the body and out of the mass.